The D3D backend has no native renderer: native_prepare fails and native_draw draws nothing. Pictures the Glide layer keeps for in-between frames should be drawable by this backend, and a kept picture redrawn unchanged should not be uploaded again each frame.

Today this header only forward-declares ui2d::ConvertedPicture. The full struct, with its hash, RGBA8 pixels, width and rows, lives in the runtime's picture header. A backend that draws these pictures needs the complete type, and it should not have to include runtime internals to get it. So I move the definition here and leave the runtime header pointing at it. I also add the vector include it needs. The runtime header probably needs to include this backend header, and its users still need a look.

The PictureDesc comment should say what a backend may do with a kind 1 picture. It can keep the uploaded texture per slot, using the index as the slot and the frame as the key. The slot container will store the frame as two 32-bit halves, because a change in the high half alone must still force an upload. Tests should pin down several cases. A redraw with the same frame skips the upload. A new frame uploads. A size change remakes the texture. A dropped slot is made again at its next use. An index beyond the limit gets no slot.